In the settings demo page, the open dropdown's popover sits above and to the left of its button, on top of the other controls. The two dropdown rows are also mislabelled for a dock's settings. The open popover should sit in free space so that nothing is hidden. The rows should read as App Alignment, showing Center with its list open, and Position, a compact dropdown showing Bottom Center.

Right now the demo opens the list popover at `button.left() - 250`, `button.top() - 200`, relative to the frame that `frameInHost(dropdown)` returns. That puts the 240×300 list to the left of the dropdown and well above it, over the neighbouring settings rows. Moving the origin to the right of the button, at `button.right() + 60` and `button.top() - 150`, puts the list in the empty right-hand column. That shows the open state without hiding any other control. I prefer anchoring to the button's right edge over nudging the old left-based offset. The placement then follows the button if the row width changes. I'll add a short comment on why the popover sits there, since the offsets alone don't explain it.

The rows need new content too. The dropdown with the open list becomes "App Alignment" showing "Center". The compact one, with the `SecondarySmall` chevron and 12 px horizontal padding, becomes "Position" showing "Bottom Center". I rename the local from `modifier` to `dockPosition` to match, and give it a matching description. The `dropdown` member still points at the first button, so `present` stays anchored to the open one. The highlighted "More Positions" item and the popover's size don't change. The check that matters is visual: with the window at its usual size, the popover should lie wholly in free space and not be clipped at the right edge. Whether the host window is wide enough for that still needs a look.